The --report argument parser does not accept "--", so a report file whose name starts with "--" cannot be named: it is rejected as an unknown option. After "--", every argument should be read as a file. The option names and which of them take a value should also be listed in one place, so the parser and the command-line handling agree.

Today parse() in the report code decides whether an argument is known by comparing it to a hard-coded set of names: --format, --reference, --all-runs, --wide and --fail-on-change. A second hard-coded set decides which of them take a value. Any other argument starting with "--" ends in a usage error. So "--" itself is an unknown option, and a file named like an option cannot be given at all. The command-line layer is also gaining a step that turns "--name=value" into "--name" "value" for options that take a value, and that step needs the same knowledge. I will therefore replace both sets of comparisons with a lookup in kReportOptions, a table of runtime::Option entries, each holding a name and a takes_value flag. The parser then asks option->takes_value instead of repeating the names.

For "--", I will append every argument after it to parsed.files and stop parsing. That covers "--" as the last argument, which adds nothing. Duplicate detection still goes through `given` for known options. Tests should show that "-- --wide" yields a file named "--wide", that options given before "--" still work, and that "--format" without a value still reports "needs a value".